When the mac's own edit of one column has been sent and answered, and its process then goes away, a later write to its file by a connection without the capture can lose to an earlier edit from the phone. The expected result is that the later write wins on every device, just as it already does when the mac made no such edit.

Today `localChangeSinceCopy` walks the compared, non-generated columns. A column that differs from the server copy, and is not covered by an in-flight send, sets `differs`, and the function then returns `LocalChange::dated`. That dates the change at `element.userModificationTime`. The case that goes wrong is this: the metadata's time is the mac's answered edit of `state`, and the copy already dates `state` at exactly that time. The metadata's time therefore says nothing about the differing `deviceName`, which was written later without the capture. Dating that write at the earlier metadata time lets the phone's edit beat it.

The signal I plan to use is whether the copy dates any column at `element.userModificationTime`. The capture dates every column it changes at the metadata's time, so such a copy already holds the capture's last write. Any column that still differs from it changed afterward without the capture, and the function should return `undated`. I prefer this to comparing against `recordModificationTime(copy)`, because the record's time can come from the phone's later edit and would not tell me whether the metadata time was answered. I still need to check what `fieldModificationTime` returns for a column the copy does not date, so that a default value cannot match by accident. The `someUncompared` path stays as it is. The tests should keep the existing cases and add one where the mac's edit of `state` is sent and answered before the mac is dropped. That case pins down that `deviceName` ends up as 'desk' on every device.